Restoring a saved LV2 session with a large impulse response, such as a second of stereo at the highest rate the plugin keeps, currently depends entirely on the framework's own reading of the state text, and that reading decodes the text a bit field at a time. Large states should come back into the processor as the same bytes that were saved, and do so quickly. Everything else should behave as it does today: programs, other value types and any text not exactly as the framework's encoder writes it. Every parameter value should still be announced afterwards.

Today `restore` in the LV2 wrapper hands everything to `frameworkState()->restore` on the inner instance and then sets `announce` so the next block reports every value. The framework's client keeps the processor's blob under its own keys, the plugin URI with ":StateString" and ":Program", and the state is Base64 text in the framework's alphabet. Its decoder reads that text a bit field at a time. For a state of a few megabytes, which a long stereo response produces, that is the costly part of a session load.

The project already has a decoder for exactly this encoding, `rkamp::readFrameworkBase64`. The standalone holder is moving to it, the IR reader to `frameworkBase64Parts` from the same header, and it accepts only text written exactly as the encoder writes it, so I want the LV2 restore to try it first. I will not replace the framework's restore outright. It also handles the program key and whatever other forms its client understands, and duplicating that would be fragile. I also will not call `MemoryBlock::fromBase64Encoding` myself, since that is the same bit-at-a-time decoding. The shape is therefore: decode the state text here when I can, and otherwise fall through to the framework unchanged.

The edge cases decide when I step aside. If a program entry is retrieved, the framework owns the restore, so I return false before looking at the state string. If the state key is missing, or its type is not `atom:String`, I also return false. For that check I need the URIDs for `LV2_ATOM__String` and the two framework keys, mapped in `instantiate` next to the others. The retrieved size may include the terminator or not, so I bound the text length with `strnlen (text, size)` and do not trust a terminator. I cap the decoded size at `std::numeric_limits<int>::max()` because `setStateInformation` takes an int. Any text the helper refuses goes to the framework, so a hand-edited or oddly padded state still loads exactly as it does now. On success I call `setStateInformation` directly and report `LV2_STATE_SUCCESS`. `announce` is still set on both paths.

One thing still needs a look. The framework's restore may do more than call `setStateInformation`, such as bookkeeping in the inner wrapper. I should confirm that skipping it on the fast path changes nothing the host can observe. I believe it only decodes and forwards, but that is inference. Saving stays with the framework.

For tests, the LV2 host harness should save a state holding a noise response of about 3 MB, restore it, save again, and expect byte-for-byte equality, as the CLAP test does. A second case should store a state text with a deviation the helper refuses and confirm that the framework path still restores it. A third should store a program key and check that the framework handles it.